Two tests in this file build the same small TAB-file town by hand, line for line: two cities, two postcodes, the street Hauptstrasse with POIs 1 and 2, and the street Ring with POI 2. Only one of the copies carries the comment that explains what the town contains. If someone edits one copy, the two tests quietly start testing different data. I want the town defined once, with its description next to it, and both tests built from that. Both tests must still check exactly what they check now.

Right now `PrintCatTable.ReferencesLookedUpAheadPrintAsInTurn` and `PrintCatData.AddressReferencesShowTheStreetsOfThePoiInTheTabFile` each declare a local `writer::TabFile town`. Each fills in `cities`, `plzs`, `cityPlz`, `types`, the two `TabStreetOf` streets and `pois`, then passes it to `OpenTab(tabDir, town)`. The street list and `pois` are written out identically in both. The remaining fields are meant to describe the same town. The comment saying what the town means (Hauptstrasse of type Strasse with POI 1 in Bergdorf 12345, then POI 2 whose detailed entry says Talheim 67890, and Ring with no type holding POI 2) sits only in the address-reference test. The look-ahead test, which also depends on those references, has no such explanation. The look-ahead handle setup for the vttb and vtpb readers is also being pulled into one shared routine at the same time. That makes it a good moment to stop the test side drifting too.

I'll move the construction into a plain free function that returns the `TabFile` by value, and put the description comment above it. Both tests then call `OpenTab(tabDir, ...)` on its result. A gtest fixture class looks tempting, but the two tests belong to different suites, `PrintCatTable` and `PrintCatData`. A shared `TEST_F` fixture would force renaming one of them. A helper function leaves both test names and suites as they are. A file-scope constant is the other option, but it would bring static initialisation of a non-trivial struct, and returning a fresh value is simpler.

There is one thing to check. Passing a temporary to `OpenTab` is fine only if `OpenTab` writes the file into the temp directory and keeps no reference to the `TabFile` after it returns. It probably only serialises the struct, but I'll look before relying on that. Both tests keep their `ASSERT_NE(tab, nullptr)` right after opening, so a broken helper still fails early and clearly. The helper has to go above the first test that uses it. That is the look-ahead test, so the helper goes just before it and its comment travels with it.

Nothing in the expectations changes, so the test that matters is the existing pair: both should pass unchanged against the shared town. The look-ahead test still needs to show that three look-ahead threads, reading this one town's address references over two categories, print the same section and messages as the listing's own thread. It is worth running it together with the reader refactor, since it exercises the newly shared second-handle path.